When a cabinet's last folders, or one single large folder, get compressed, the other worker threads sit idle while one thread grinds through the Quantum match search. I want a lone folder's compression to use those idle cores, without changing the output blocks at all.

Today a FolderCompressor only knows CompressBlock, StartRun and TypeWord. It has no way to learn that the pipeline has threads doing nothing, so a folder compressed alone runs on one core. I'll add a virtual hook, ShareCores, that takes a pointer to a SpareCores pool. Its default body does nothing, so the methods that never borrow need no edits. The pool must outlive the compressor, and I'll note that in the comment. Borrowing must be purely a speed matter: the blocks have to come out identical. I'm putting this on the base interface instead of wiring it only into the Quantum compressor, because the pipeline holds compressors only through the base class.

The header gains an include of spare_cores.h. Other code has to follow. BlockPipeline owns the pool, sized to its thread count, and hands it over in StartFolder. Workers occupy a core around each task and release it afterwards. The Quantum compressor passes the pool on to its tree finder, and a null pointer has to stay valid. Tests should check three things: a folder alone can borrow cores with three threads, it cannot with one, and a finder that shares its search finds the same matches as one that doesn't.